Initialising a system log while another program holds its lock resets the semaphore to free. The key is machine-wide, so this lets a second writer into the log file, and the semaphore's count is wrong from then on. A daemon start also turns the daemon log back on after an operator has paused it by removing the flag file. Initialising must leave a lock that is already in use exactly as it finds it. A restart must respect the operator's choice about the flag file.

Right now sys_log_init calls semget with IPC_CREAT. Going by the header comment, it then sets the value to 1 whether or not the semaphore already existed. If some other process holds the lock at that moment, setting the value hands the lock to a second writer. It also clears the undo entries of every process, so the count stays wrong afterwards. The fix is to create the semaphore with IPC_CREAT | IPC_EXCL and set it free only in that case. On EEXIST I open the existing one without flags and return 0 without touching its value. A racing creator might still be between its semget and its setval. I accept that small window instead of adding heavier coordination. The header comment needs to say that an existing semaphore is used as it is.

For the log tests, SetUp has to remove any semaphore left behind by an earlier process under the test key. Otherwise SetUp cannot rely on init creating a free one. The new test takes the lock, calls init, and expects the value to stay 0. It then releases the lock, calls init again, and expects the value to be 1. In the daemon, init_daemon_log shrinks to a bare sys_log_init call. The flag file belongs to the operator and to the install step, so the install must now create it. The daemon tests should pin down three things: a held lock stays held across a start, a removed flag stays removed, and no daemon.log appears.